The About dialog, like several other dialogs in the application, opens at whatever position the toolkit chooses rather than in a predictable spot. It should open centred, consistent with the other dialogs, so it doesn't appear off to one side or in an awkward corner.

Right now the CAboutDialog constructor builds its row and column sizers, adds the Close button, calls SetSizer, and binds the button handler. Nothing positions the window, so where it lands is up to the platform. The other dialogs (configuration, frame creation, parameter selection, date/time selection) are getting the same fix. A shared helper in widgets/windows.h, PlaceDialog, centres a dialog on both axes. I include that header here and call the helper.

I'd rather call the shared helper than an inline Centre(wxBOTH). That way every dialog goes through one place, and if the placement policy changes later it changes for all of them together. The call has to come after SetSizer so the sizer-derived layout is in place before positioning. I leave the splash window alone for now. A test should check that the About dialog opens centred.